At startup the program binds itself to one randomly chosen processor. It picks that processor from every online processor. Under taskset or inside a container's cpuset, the process may be allowed only some processors, and they need not be the first ones. The pick should come only from processors the process may actually use, so the binding never fails or lands outside the allowed set.

Right now BindToRandomProcessor asks sysconf(_SC_NPROCESSORS_ONLN) for the count and draws k uniformly from 0 to count-1. It then sets every thread under /proc/self/task, and the calling thread, to that single processor. This assumes the usable processors are exactly 0..count-1. Under a restricted affinity mask, k can be a processor outside the mask. Then sched_setaffinity probably fails and the return values are ignored, so the process silently stays unbound. When the allowed processors are sparse, some of them are also never eligible. So I read the current mask with sched_getaffinity and collect the set bits up to CPU_SETSIZE into a list. I draw an index into that list rather than a processor number. If the call fails or the mask is empty, I return early and leave the binding untouched. The loop that rebinds every task stays as it is.

To test this directly, I move the function out of the anonymous namespace and declare it in the header, with the explanatory comment moved there too. The test restricts the mask to only the highest allowed processor, which is the non-first case. Across repeated calls it checks that the resulting affinity equals that single processor. It skips when fewer than two processors are available. Afterwards it restores the original mask on every thread, because the binding touches them all.